When a shapefile fails one of the checks on opening, the bounding box its .shp header declares can no longer be asked for. The box should still be available for such an input. The headers should also be read only once, not read again later during opening.

Today the header struct and `le_cabecalho` sit in an anonymous namespace. `le_cabecalho` throws through `nao_abre` when the file cannot be opened, and it keeps no box. `verifica_cabecalhos` reads both headers itself and returns nothing. Later, `abre_registos` parses the .shx header bytes again to get the record count and type. `lanca_indice` also asks `es::tamanho(path)` a second time. So nothing read from the .shp header outlives a failed check. I will make the struct public and give it `lido` and `caixa[4]`, decoding the box as little-endian reals from offset 36. `le_cabecalho` will return with `lido` false instead of throwing, and the cause stays in `es::erro_so()`.

`open_file` will read the .shp header early, but only when `es::tipo_de` says the path is a regular file, because a FIFO would block. It keeps the result in `d_->cab`. `verifica_cabecalhos` takes that header by reference and reads it there if it is not yet read. It throws `nao_abre` for either file that cannot be opened, and returns (comprimento − 100) / 8. `abre_registos` will take that count, while keeping its range check. `lanca_indice` takes the .shp size as a parameter. The helpers `le32` and `le_real` still need a look in the bytes header.

Tests should pin down four things. The box must still be readable after an input fails a check, for example a damaged index. A file that cannot be opened must still give the same message. A FIFO must be refused without being read. The record count must match the index.